The crash tests stop a run at every call that changes the disk, but a message base changed in place is never counted. Its writes and flushes go straight through, so no test can stop a run between them. Marking a message read writes both the index and the header. A kill between the two writes is never tried, so a base left half-marked is never caught. Crash runs should also stop at each in-place write and flush.

StoppingFileSystem counts creates, writes, flushes, closes, removes, renames, links, copies and folder flushes through Step(). It does not override OpenForUpdate, so the file it hands back is probably the inner one. Its WriteAt and Sync never reach Step(), and the crash loop cannot land between the index and header writes that Rewrite makes. I wrap the inner UpdateFile in a small StoppingUpdate that counts WriteAt and Sync, since those change the disk. ReadAt, Size and the first-byte lock pass through uncounted. Counting opens would add runs that stop before anything changes, so I leave them out. When the inner file system opens nothing, the override returns null as well, so callers still see that failure.

While I am in Step() I drop the stopAt_ != 0 guard. Steps are counted before the compare, so a zero limit never equals the count unless the counter wraps. I add a steps() accessor so a test can see how many changing calls a full run made. The header comment must list the new counted calls. The test runs the child for every N. It should check that a stop between the index write, its flush and the header write leaves the base readable and brought into agreement by the next run.